When an effect command runs on a large picture, the frame that prepares the working copies does more work than it needs to. It sizes a second 24-bit working copy even for effects that never write it, and it clears freshly sized buffers that are about to be fully overwritten anyway. On a large picture's first command, that means tens of megabytes of fresh pages touched for nothing. Effects should run without paying for a buffer they do not use or for clearing memory that gets overwritten at once.

Right now RunEffectFrame always calls SizeWorkingCopy on the second copy, and SizeWorkingCopy uses SetSize(Width, Height) after SetSize(0, 0). CopyPixelsExactly also uses SetSize, and then std::copy_n overwrites every pixel. On a fresh block, both spend their time initialising memory that nobody reads. The second copy is only needed by routines whose result ends up in it.

I'll add a TSecondCopy parameter (Used or Unused) to RunEffectFrame. It defaults to Used, so existing callers keep their behaviour, and SizeWorkingCopy is skipped for Second when a caller passes Unused. The second copy's size is then left as it is, which the header comment has to say. RunNamed is the caller that can tell ahead of time: it looks up the effect first and passes Used only when E.Result is TEffectResult::Second. An unknown name runs a no-op routine with Unused. For the two sizing spots I'll use a SetSizeForOverwrite on the bitmap classes rather than a trick like resizing to zero. A real method can skip the clearing while keeping the format, the bottom-up layout, the row stride and the single change notification. SizeWorkingCopy still drops the old block first, so nothing of it is copied.

Tests should check that an Unused routine sees a first copy at the target's width but a second copy not sized to 5×3, and that a Used routine gets it at 5×3. SetSizeForOverwrite needs its own checks: a same-size call fires no change and keeps the pixels, a real resize fires exactly one change, the format and stride stay right, and it rejects the same bad sizes SetSize does (negative or too wide).